Export currently reads every task and document file it finds under the project's tasks and docs folders directly. It never checks that those folders, or the files listed in them, actually stay inside the project. It also reads them without the bounded, strict-UTF-8 read that the rest of the store uses. If a folder or file leads out of the project, export follows it. The wanted behaviour: export fails with an error when a folder or file leads out, and it reads each file the same way as other readers. The paths in the output name the guarded location.

Right now export_project builds its folder paths by joining the project root with "tasks" and "docs". It passes them to fs::list_md_files. Then task_records calls parser::parse on each listed path, and doc_records calls parser::doc::parse_doc. Nothing checks that the folder itself, or any file in it, resolves to a place inside the project. The parser functions also read the file themselves, which bypasses the bounded read that the store now applies. The resource listing elsewhere has the same problem. The store is gaining read_task and read_doc, and those do the bounded strict-UTF-8 read and then parse the text. So export should go through them too.

I want two guards, matching what the resource-listing code does. The first is fs::paths::project_folder(root, "tasks"/"docs"), applied before listing, so the folder as a whole is checked. The second is fs::paths::within_folder(root, folder, listed), applied to each listed file, so one file leading out is caught. Checking only the folder isn't enough, because a file inside it can still point elsewhere. I could guard files inside export_project before calling the record builders. I'd rather give task_records and doc_records the root and guard inside their loops. That way a record can't be built from an unguarded path, and the "path" field in each record comes from the guarded path rather than the raw listed one. That probably changes the text for some inputs, since within_folder may return a resolved form, so I'll check path_text's output against the existing expectations.

Either guard failing means the whole export fails with that error, which matches how read and parse errors already propagate. Docs are listed and guarded only when include_docs is set, so a bad docs folder shouldn't break a tasks-only export. Scope filtering stays after reading, so an out-of-scope task is still read and guarded. I want that: a file leading out shouldn't be skipped quietly just because of the scope.

The parser/reader.h and parser/doc.h includes go away in favour of fs/paths.h. fs/store.h now brings in the doc types. Other callers of parser::parse on listed files probably need the same treatment, and I'll look for them.

Tests should cover four things. A tasks folder that is a link leading outside the project makes export fail. A single .md file in tasks that is a link to a file outside fails the export. With include_docs off, a bad docs folder is ignored. Normal exports keep the same records, with paths taken from the guarded locations. A task file over the markdown size limit, or with invalid UTF-8, should now fail through the read rather than the parser.